The recorder-card code has a month-folder check with a generic name. The local archive of recordings is about to gain its own month folders and a card-import step. The card check needs a name that says it applies only to the card's layout. That keeps the two rules from being confused or clashing, and its behaviour must not change.

Today `isMonthFolderName` accepts only a seven-character name of the form 20[0-5][0-9]-[0-9][0-9], such as "2014-03". `listCardRecordings` uses it to pick the card's month folders and skips any folder that fails it or is hidden or system. The name says nothing about the card. I am now wiring in automatic card import into the local archive, and that archive probably sorts recordings by month too. One unqualified month-folder function in the namespace would invite misuse or a name clash.

I could make one shared helper for both, but the archive's rules may well differ from the card's fixed format, so I would rather keep this one card-specific. I will rename it to `isCardMonthFolderName` and leave the body untouched. The header declaration, its caller in `listCardRecordings` and the test need the new name. The existing test cases still pin the behaviour: "2014-03" and "2059-12" are accepted, while "2014-3", "2070-01", "2014-03x", "2014_03", "backup" and the empty string are rejected.